The tax module builds its JSON columns (exemption details, tax addresses, per-line tax results and tax breakdowns) by concatenating strings by hand. Every separator comma, brace and bracket is written out manually, and nested arrays are built the same way. This is verbose and easy to get wrong when a field is added or reordered. I want these serializers to go through the project's JSON writer so the output is structurally correct by construction. The compact output should keep the same keys, key order and value forms as today.

Right now every serializer in this part of the file starts from a literal "{" or "[" and calls append_key, append_string, append_optional_string or append_bool. It pushes ',' between members itself and closes with '}' or ']'. The arrays in tax_line_items_json and tax_breakdown_json track an index so they can put a comma before every element except the first. tax_line_items_json also nests a second hand-built array for tax_details and closes it and its line-item object with the combined literal "]}". The only real dependency on the json namespace is json::append_escaped_string.

The problem is not a known wrong output. It is that structure and content are mixed together. Nearly half the lines in these functions are punctuation, and one misplaced comma makes invalid JSON. Nothing catches that until a reader chokes on it. Adding a column means touching three lines per field and remembering the separator. json::Writer already exists. It has key, string_value, null_value, bool_value and begin/end calls for objects and arrays, so separators and nesting become its job.

I'll keep a thin layer of member helpers (text_member, optional_text_member, decimal_member, bool_member) so each field stays a single line naming its key. Calling w.key and w.string_value directly everywhere would bring back the two-line-per-field noise. decimal_member writes Decimal through to_string as a string value, the same as today, so amounts stay quoted strings and don't become JSON numbers. That matters for precision and for whatever reads these columns back.

Two small templates remove the rest of the repetition. compact_json owns the output string and the Writer, and returns the result. object_array opens an array, wraps each item in begin_object/end_object, and lets a callback write the members. The nested tax_details array then uses the same helper from inside the outer callback. The lambdas capture w by reference, which works because the writer lives for the whole compact_json call.

Some behaviour needs checking. I'm assuming json::Writer with just an output string produces compact output with no whitespace, so stored values stay byte-for-byte comparable. That needs a look at the Writer's defaults. Its string escaping should match append_escaped_string. Empty vectors must still come out as "[]", and an empty tax_details as "tax_details":[]. Optional fields still have to write an explicit null rather than leaving the key out, so optional_text_member always emits the key. Key order has to stay exactly as it is, line1 through country and so on, because tests or consumers may compare strings. category_list_json sits between these functions, and its body needs a look to see whether it should move to the same pattern. Once nothing calls append_string and its siblings, they should go.

Tests should pin the exact compact strings for each function. That covers an address with all optional fields null and one with all of them set, and a line item with a null exemption_reason and with a present one. It also covers a line with zero and with two tax_details, an empty breakdown list, and values with quotes or backslashes to confirm escaping. Round-tripping through read_tax_address_json should give back the same TaxAddress.